The fast path that checks whether the input still lies in the last matched box's core recomputes that core's address every sample. It does this from the runner pointer's offset, a multiply, and a stride. The hot per-sample check should read the core directly, so it is cheaper and the two call sites share one cached value.

Right now both the templated match and beginStage derive the last box's core pointer on each call. Each takes lastRunner[stage] minus stepRunners[stage] to get an index, scales it by 2 * inputs, and adds it to stepCores[stage] before calling boxHolds. That is a pointer subtraction and a multiply on the hottest path. The same arithmetic is also duplicated in two places. I'll keep a lastCore pointer per stage alongside lastRunner and update the two together. selectStepRunners sets it to stepCores[stage], and searchRunnerOf sets it on a hit. freeNetworks nulls it, and the constructor zero-initialises it.

Edge cases: searchRunnerOf takes Inputs as a template argument, so when Inputs is 0 the stride has to come from networkInputCount[stage]. When no box matches, neither lastRunner nor lastCore changes, so the pair stays consistent. The stepRunnerCount guard runs first, so boxHolds never sees a null lastCore. A test should confirm that matches are unchanged after a step change, after a search hit, and when a search finds nothing.